The grow command can only produce one picture per invocation. Users want to grow an ensemble: several seeds run in parallel, each writing its own files named after its seed. Once one run fails or the user cancels, the runs still in progress should stop promptly instead of running to the end. A stopped run should leave no half-written picture or particle list behind.

Today GrowHost only watches progress and draws the bar. In processPendingMessages it records the first and last RunProgress and returns early when there is no bar. Nothing lets code outside the run ask it to stop. The run already has its own stop flag in the state, stopRequested, which is probably what Cancel sets. So the simplest way to stop a run from another thread is not to write that plain bool across threads. Instead the host checks a shared atomic<bool> at each message point, on the run's own thread, and sets stopRequested there. I add stopWhen to store pointers to both. The check goes before the early return for a missing bar, because ensemble runs have no bar. A relaxed load is enough, since only the flag's value matters.

GrowJob::run then returns an optional and gives nullopt when the run ends as Stopped. The single grow path dereferences the result because it never cancels. firstDrawDelay becomes a public static, for callers outside this file. Tests should pin down two things: raising the flag mid-run leaves stopRequested set and writes no files, and a host with no flag never stops.